In the open-command tests, the command-line cases start by binding local references to the application's form and fake platform, and then check everything through those aliases. The aliases add nothing, and these two tests read differently from the rest of the file. They should be written directly against the test application object, so it is obvious where each checked value comes from. The change should be purely cosmetic. Each test must keep checking exactly the same conditions: the memo text, the status panels, the open requests, the message boxes and the current file name.

Both commandLineOpensWithoutDialog and commandLineUnreadable build the application through a helper that takes a lambda for the arguments. Each then declares `TForm1 &form = app.form;` and `FakePlatform &fake = app.fake;` and makes its assertions through those names. The references are plain aliases with no lifetime or copy behaviour of their own. Every use can be rewritten as app.form or app.fake without any change in meaning, and the two declarations can go. Spelling out `app.` at each use ties every form or fake assertion visibly to the one fixture object. It also drops two locals that only existed to shorten the lines.

I could keep the aliases and instead change other tests to use them. But having the owning object at each call site is clearer when a test touches both the form and the fake. It also avoids any suggestion that form or fake might be something other than the app's members. The calls and values stay exactly as they are. The first test checks that openRequests is empty at start. It checks that openingFromCommandLine has been cleared and that the memo text has its CRLFs normalised. It checks panel 3 ("UTF-8 BOM  " plus the path), panel 1 ("Line:1  Col:1") and selStart of 0. Then it checks that a later opentextfile1Click produces exactly one open request and leaves the memo text unchanged. The second test keeps its single "can't file open" box, its empty memo, the "UTF-8 nonBOM  " panel and the current file name.

No other code has to change for this. There are no new edge cases, because the aliases and the members are the same objects. The tests should still pin down the same behaviour. A command-line file opens without showing a dialog, the next open command does show one, and an unreadable file reports exactly one error box while still recording the path.